Tests that launch the rplc binary have no means of making a write fail because a file grew too large. Only a full stdout, via /dev/full, can be simulated today. We want tests to be able to cap how many bytes the child process may write to a file. That would let us check how rplc handles hitting a file size limit without filling a real disk.

RunRplc forks, redirects stdin, stdout and stderr in the child, optionally changes into cwd (exiting with 121 on failure), then execs, exiting with 122 if exec fails. The stdout_path parameter already lets a test send output to /dev/full. That covers a device that is out of space, but not a per-process file size cap. A cap on the child's file size is the natural fit. Setting RLIMIT_FSIZE between the chdir and the execv affects only the child, and execv keeps it. So I add a trailing long file_size_limit that defaults to -1, and existing callers need no changes. Negative means no limit. Zero is a real limit, so the check has to be >= 0. I set the soft and hard limits to the same value.

If setrlimit fails, the child exits with a distinct code, 123, so the failure cannot be mistaken for an rplc result. The header comment and declaration need updating too. One thing to keep in mind: a process that exceeds RLIMIT_FSIZE normally gets SIGXFSZ, and that would kill rplc unless it ignores or handles the signal. A test should therefore pin down which outcome rplc actually gives when it passes a small limit. It could be a clean error with a nonzero status, or death by signal. The test should also check that output stays at or under the cap.